Two of our GL test programs, a rendering test that draws a lit, textured box and the 100k-triangle indexed-mesh benchmark, each build the same kind of lit mesh by hand. Each defines its own position/normal/uv vertex struct, creates and fills a managed vertex buffer and a 32-bit index buffer, declares the same three-element vertex layout, binds all three before drawing, and releases them at the end. The copies can drift apart and every new lit-mesh test has to paste them again. I want one shared way to upload, bind and release such a mesh, with both programs drawing exactly as they do now.

Right now the box test defines a local BoxVertex with p[3], n[3] and uv[2]. It fills a std::vector of them with four vertices and six indices per face, then does the upload inline. That means CreateVertexBuffer in D3DPOOL_MANAGED, a Lock, memcpy and Unlock, then CreateIndexBuffer with D3DFMT_INDEX32 and the same lock-copy-unlock. It also builds a static D3DVERTEXELEMENT9 array: POSITION float3 at offset 0, NORMAL float3 at 12, TEXCOORD float2 at 24. At draw time it sets the declaration, stream source 0 with stride sizeof(BoxVertex) and the indices. At teardown it unbinds stream, indices and declaration, then releases vb, ib and vd. The mesh benchmark does the same thing with a struct called V, and its layout is byte-for-byte identical. Nothing here is broken. The cost is duplication: two struct definitions that must agree with one hand-written declaration, and roughly twenty lines of boilerplate in each program.

My plan is a small shared header under tests/gl, named lit_mesh.h next to gl_context.h. It provides three things. The first is a LitVertex type with the same p/n/uv members, so the filling loops only change the type name. The second is an UploadLitMesh(dev, verts, indices) function that returns a LitMesh holding the buffers and the declaration. The third is Bind(dev) and Release() on LitMesh. Bind covers the three calls that come before the draw, so the DrawIndexedPrimitive call stays at each site with its own vertex count and primitive count. I keep the draw out of the helper because both callers compute those numbers from their vectors already. The benchmark also draws inside its timing loop, and I don't want to hide that call.

I considered a RAII wrapper that releases in its destructor. I'm not going that way. Both programs currently unbind stream, indices and declaration on the device before releasing anything, and an explicit Release() keeps that order where it is. A destructor would run at scope exit, in an order the reader can't see, and could even run after dev->Release() in the benchmark. So the unbinding calls stay in the callers, and mesh.Release() takes the place of the three individual releases. In the benchmark the loop over IUnknown pointers shrinks to vs, ps and tex.

There are a few edge cases. The stride passed to SetStreamSource has to be sizeof(LitVertex), and the element offsets 12 and 24 only hold if LitVertex stays eight tightly packed floats. A static_assert on sizeof(LitVertex) being 32 in the header would catch any drift. Index size remains 4 bytes per index with INDEX32, because both callers use uint32_t indices. The current code ignores HRESULTs. I'll keep that behaviour rather than add failure paths that neither test exercises.

Beyond the two call sites, the header needs includes for the D3D9 types and <vector>. Both programs probably still include <cstring> and now use memcpy less, which is harmless. Any build target that compiles these programs should pick up the header through the existing tests/gl include path, but I'll check that the build rules list it if headers have to be declared.

For verification, the box rendering test should produce the same image it does today, since its output is compared against a reference. The benchmark should still draw the same triangle count and roughly match its previous timing. If a mismatch shows up, the first thing I'd check is the stride and the declaration offsets.